The layer-drawing code keeps its own private copies of engine numbers: an ink-code mask written as 0xFFF, the blend ink as 1, the effect-object ink as 13, the see-through blend parameter, the owner-drawn routine's draw code, and a hidden/suspended mask. These can silently drift from the values the rest of the engine and the surface layer use. That would make layers get skipped, composed or drawn directly by the wrong rule. Please make this file use the project's shared definitions, with layer and sprite drawing behaving exactly as they do now.

Today ChooseDrawing masks `record.ink` with a literal 0xFFF twice. It compares the result with 1, plus a local SeeThroughBlend of 128, to skip a see-through blended layer. It compares it with a local InkEffectObjectCode of 13 to ask the effect's RGBA coefficient whether the layer is skipped or composed. DrawDriverSprite calls an owner-drawn sprite's routine with a local RoutineDraw of 0. None of these numbers belongs to this file. They describe the ink encoding and the routine protocol that the surface engine and the sprite code define. Keeping copies here means a change to the encoding elsewhere would not reach this file.

My plan is to include the surfaces engine interface, mask with engine::InkCodeMask, and compare against surfaces::InkBlend and surfaces::InkEffectObject. SeeThroughBlend and the routine draw code (SpriteRoutineDraw) then come from the shared sprite or engine headers. I compute the masked code once into a local and reuse it in both tests. I am not inventing a new enum in the sprite module, because that would only be one more copy to keep in step. The local NotDrawn goes too. Before removing it I need to confirm nothing in this file still depends on it, or that the same mask is reachable from a shared header. InkParameterIsColour, AlphaOfColour and DriverSpriteBlit look specific to this translation, so they stay local.

Before switching, I have to confirm that the shared mask really equals 0xFFF and that the blend and effect-object codes are 1 and 13. If they are not, this stops being a pure refactor. A test should pin ChooseDrawing's results. A blend layer with parameter 128 must be Skipped, including when bits above the mask are set in the ink. An effect-object layer must be Skipped or Composed depending on whether its coefficient is at or below 0xFFFFFF. Layers that are flagged direct or have ink 0 must stay Direct. The test should also check that an owner-drawn sprite's routine still receives the same draw code.